Several kinds of audio file are handled badly on import. MP4 files whose audio is Opus, FLAC, AC-3 or E-AC-3 are rejected with "no audio stream found", even though they are valid and tagged. Some MP4 files that are accepted get a duration of zero. An MP3 or ADTS file with a valid ID3v2 tag followed by a lot of junk can take minutes to reject. Looking up track ids for a playlist full of missing files is also slow. These files should be read correctly, or rejected quickly, without changing how good files are read.

Every reader except ADTS currently goes through `parse_failure`. It fails a file that TagLib found invalid, and it also fails any file whose audio properties give no positive sample rate. That second check catches a text file renamed to .mp3 and a RIFF WAVE file without a format chunk. For MP4 it is wrong. TagLib reads the rate only for AAC and some ALAC, so valid files with Opus, FLAC, AC-3 or E-AC-3 inside are rejected as having no stream. I will keep the plain validity check in `parse_failure`. The sample-rate check moves to a second helper, and only WAV, Vorbis, Opus and FLAC use it, because their stream headers always carry a rate.

Once those MP4 files are accepted, TagLib may still report a length of zero when the sound track header has no duration. Parsing the boxes myself is cheap. I find `moov` and then `mvhd`, and read the timescale and duration, using the 32-bit or 64-bit layout depending on the version byte. If the duration is zero, the file is probably fragmented, so I fall back to `mvex`/`mehd`. The box walk has to handle the size-1 form (64-bit size) and the size-0 form (to the end of the file). It must refuse any box that is smaller than its own header or that runs past its parent. I only use this fallback when TagLib's own length is zero, so files that already read correctly keep their current durations.

The MPEG problem is that TagLib searches for the ID3v2 tag and the first frame with no bound. Behind a valid tag it reads the whole file of junk before giving up. With a frame count missing, it also searches backwards from the end for the last frame, again with no bound. I would rather not patch TagLib, so I scan first through a minimal `TagLib::File` subclass that only reads blocks. That lets me construct `MPEG::Header` with its check for a following frame. The scan accepts a tag or a frame within 1024 bytes of the start, then a frame within 1024 bytes of the tag's end, or it returns "no audio stream found". This also covers the renamed text file that the sample-rate check used to catch. If the ID3v2 header is truncated, the scan fails.

For the end of the file, I look for a valid frame in the last 1024 bytes plus two maximum-length frames, measured before any ID3v1 "TAG" block. If I find one, TagLib reads properties as before. If not, I construct the file with properties off and count samples frame by frame from the first frame. That keeps the cost linear in the real audio and does not depend on the junk.

ADTS has the same unbounded tag search. There the fix is only to run `adts::scan_stream` before constructing the TagLib file, since the scan already bounds the junk it passes over.

In `get_track_id_for_path`, `realpath` on a missing file only fails after a lookup for each path component. I call `stat` first and skip `realpath` when it fails, so errno still carries the error that is reported. Tests should pin down several cases. Tagged MP4 files in each codec, made with ffmpeg at 2.5 seconds, should give a duration of 2. An AC-3 file with its `mdhd` duration zeroed should fall back to the movie header. Junk of exactly 1024 bytes, before and after the tag, should be accepted, and more should be rejected. A large sparse file should be rejected quickly.